The game and the vocabulary editor disagree on how many entries a file may hold. The editor accepts one entry more than the game plays, so a list saved at the editor's limit is later refused by the game. Every place that opens a vocabulary file (category choice, loading data, custom vocabulary selection, the editor's file chooser) also repeats its own read, checks and error message, so the rules drift apart. What is wanted is one limit that the game and the editor share, and one consistent way of reading a word list and reporting why it cannot be used.

Today `RetrieveData` and `ChooseCategory` each call `vocabulary_file::read` with a field count (`builtInFields` or `customFields`) and `maxGameRecords`, test `contents.ok()`, and show `describeProblem` in a `ui::MsgBox` themselves. The custom vocabulary dialog and the editor's file chooser do the same, but the chooser passes `maxEditorRecords`, which is 32,767, and lets `Problem::NoRecords` through. That one-record gap is the bug: the editor can write a file the game will refuse. With four callers each choosing fields, a limit and which problems to tolerate, the fix in one place does not reach the others.

I want the limit to be a single `maxRecords` of 32,766 in `vocabulary_file`, and the choice of fields, limit and tolerance to come from what the file is used for: built-in play, custom play, or editing. So the callers state a use and get back either the entries or nothing, with the reader reporting the problem. I do not just switch the chooser to `maxGameRecords`. A shared bound passed by hand at every call site is how the gap appeared. Editing still has to accept an empty file, because that is a vocabulary still to be written. In this file `RetrieveData` still puts the previous caption back on failure and then returns false. `TakeVocabulary` now takes the list by value, so I move the read entries straight in rather than sharing them through a copy. The header declaration changes with it.

Some details need checking. `ChooseCategory` used to name the file by its bare `name` in the message, and now only the full path reaches the reader. The reader's message probably needs `ui::shortName` to keep the same wording, and I need to confirm that. The reader must show the message box exactly once, because the callers no longer do. Whether `ui/message_box.h` is still needed here depends on the rest of the file. The benchmarks call `read` directly and must drop the record-count argument. The new refusals for non-regular and oversized files belong in the same reader.

Tests should pin down the following. A file of 32,766 entries loads for every use and 32,767 is refused for every use. An empty file is refused for play but opens the editor with no entries. A failed `RetrieveData` restores the caption and leaves `arrWordTable` untouched. A failed category choice leaves the game as it was, with a single message shown.